Editing the timetable structure (inserting or deleting a day or an hour) can silently take placed sessions off, even ones outside the day or hour being deleted. This happens, for example, with two time frames, where a deleted hour's later periods move up onto the other frame's periods. The user never learns what was lost and cannot back out.

Before anything outside the deleted day or hour loses its place, the user should see a question naming those sessions. Answering Cancelar should leave the document exactly as it was and close the structure editor with Cancelar.

Deleting an hour should also move the later periods up only as far as keeps every placed session standing.

Today `InsertarHora`, `EliminarHora`, `InsertarDia` and `EliminarDia` return nothing. Each one moves positions, grids and codes (the hour ones cuts too), sets the new shape, and goes straight to `RegenerarSesiones`. Whatever the rebuild cannot place it drops, with no question asked. `EliminarHora` removes the hour from `FranjasMarco` with a plain `EliminarHoraFranjas`, so the later periods move up a whole hour. With two frames, those periods can land on periods of the other frame's earlier hours, where two placed rings share a group, teacher or room. One of them then disappears, although the user only deleted an hour that may have been empty.

I want every structure edit to run through one wrapper, `EditarEstructura`. The wrapper first snapshots everything the edit touches: sessions, group/teacher/room records, lines, free texts, connection grid cells, cuts, period tables, overlaps, the shape, `SolucionModificada`, and the clock occupancy. Then it runs the move as a lambda and recomputes `CalcularTramos` and `CalcularSolapeFranjas`. Next it walks the placed rings and takes off those the judge no longer lets stand, collecting their descriptions. If any came off, it asks with OkCancel through `platform::ui()`. Cancel restores the snapshot and returns false; otherwise it rebuilds and returns true.

I could instead let the rebuild report what it dropped and then try to undo it. But by then it has already re-laid everything, and reconstructing the prior state afterwards is much harder than copying it before. The occupancy copy the rebuild already keeps for its own failures is the right piece to share, so I move it out into its own header and reuse it as `InstantaneaOcupacion`.

The details of restoring matter. The resource records keep their current `Ocupacion` pointers, because the occupancy cells come back through the snapshot, not through the pointer. Connection grid cells are copied back only where the grid pointer is unchanged, since the edit moves cells and makes no new ones. After `CalcularTramos`, I put back the old `SolapeFranjas` and `MarcoEnUso` rather than recomputing them, since the rings stood by those values, and then call `PrepararSolapes`. Rings with no room are walked from the last one, so that of two rings that meet, the later leaves, as in the rebuild. Descriptions are then reversed into session order. If the snapshot itself cannot be taken, I report insufficient memory and return false. The early argument checks return true, since nothing was attempted and nothing was cancelled.

For deleting an hour, the advance should be the largest that lets every placed ring stand. I compute the candidate advances up front and try each on a fresh copy of the period tables, keeping the first for which all placed rings fit. Moving nothing always fits, because every ring keeps its clock times. The advances helper and the new `EliminarHoraFranjas` parameter live elsewhere and still need a look to confirm their order runs from largest to zero. Callers, probably the structure editor form, must now close with Cancelar when these functions return false.

Tests should pin down several things. With two 60-minute frames offset by half an hour, deleting an empty hour must not move a later lesson onto one in the other frame. In random structure edits, nothing outside the deleted day or hour may go unasked. When the question is answered Cancel, the editor's result must be Cancelar and the document image must be identical to the one before the edit.